The run-file layout is described in several places at once. The recorder, the run-file writer and the run store each keep their own copies of the record type numbers (Summary 11, KrMux 23, sender unit 24), the 2080-byte maximum payload and the 4-byte record header. The reader also hard-codes the Summary field offsets as bare numbers. These copies can drift apart without anyone noticing. The format should be defined once and shared by every place that reads or writes run files. It also needs to be checked that a full mux record still fits in one run-file record.

Today the recorder keeps its own private constants: kTypeSummaryRecord = 11, kTypeKrmuxRecord = 23 and kTypeSenderUnitRecord = 24. It also has kMaxRecordPayload = 2080, and kSummaryPayloadAt = 4, which assumes the header is four bytes. The run-file writer has a fuller list of types with its own kMaxPayload. The run store repeats 11, 2080, 26 as the top type, and the raw Summary offsets. Nothing ties these together. A change to the format in one place would make files that another component quietly rejects or misreads. For example, the store's walker stops at the first record whose size or type is out of its range.

I'm putting the record types, the header length, the maximum payload and the Summary field offsets into one shared header under a runfile namespace. Each component includes that header. The recorder then uses runfile::kSummary, runfile::kSenderUnitId, runfile::kArchiveKrMux and runfile::kMaxPayload. kSummaryPayloadAt becomes runfile::kRecordHeaderLength, since the Summary is the first record.

I could keep the local copies and just add a comment, but that still lets them drift. I also want a compile-time guarantee that the recorder's accepted mux length always fits one record. So I add a static_assert that kMuxHeaderLength + kMuxMaxPayload + 4 is no more than runfile::kMaxPayload. That turns a size mismatch into a build error instead of addMuxRecord silently dropping records. The lower bound of kMuxHeaderLength + 4 and the per-section counting stay as they are.

Tests should pin down that the bytes produced are identical to before. That means the same type numbers in record headers and the Summary first at offset 4. A recorder-made run should still parse through runInfoFromRunFile to the same mode, port types and voltages. A mux record of exactly the maximum length should be accepted, and one byte longer should be rejected.